The debug channel's diagnostics give no sense of severity. A refused channel, a mapping that is too small, or a channel that closes itself look the same as a routine note that older trace text is dropped. They are also split between console-only and general log output for no clear reason. Each problem should be reported once, on stderr, as an error or a warning, tagged with the "debug channel" area, in the same form other subsystems now use. KESTRIN_DEBUG_CHANNEL should be read from the game's shared runtime settings, like the other KESTRIN_ options, not looked up on its own.

Today the constructor, Close, Send and GetDebugChannelName report problems through a mix of LogConsole and LogPrintf. Each message carries a hand-written "debug channel: " prefix and nothing says how serious it is. GetDebugChannelName also calls std::getenv("KESTRIN_DEBUG_CHANNEL") directly. The server socket, the log window and the main screen are moving both their settings and their diagnostics onto a shared runtime configuration and a leveled Log call, so this file is the odd one out.

For severity, I treat these as errors: an open refusal, a mapping under kMinimumMappingSize, and Close finding that the shared memory no longer holds its size. Each leaves the channel closed. The bad channel name and the dropped-trace notice become warnings, because the game carries on with kDefaultChannelName or with a shorter queue. The area goes in as "debug channel" and the literal prefix comes out of each format string, since Log prepends the area itself. The existing wording and format arguments otherwise stay as they are. One thing still needs a look. Log emits through EmitLine to the test sink and stderr, while LogPrintf went through the log window's PrintText. I should check whether the window still shows these lines, or is meant to.

For the name, I take a const reference to GetRuntimeConfiguration().debugChannel. An empty value means the default, which matches the old "unset or empty" test. The length check against kLongestChannelName and the refusal of '/' stay the same. The warning still prints the rejected text and still names KESTRIN_DEBUG_CHANNEL, because that is what the user sets. Returning name copies the configured string, so the reference does not outlive its use. I need the header included. I should also confirm the configuration is filled before the channel is first built, which is probably at startup.

Tests should pin down several things. An empty debugChannel gives the default name. An over-long name, or one containing '/', falls back with a warning line. A valid name comes back unchanged. On stderr the lines should read "kestrin: error: debug channel: …" or "kestrin: warning: debug channel: …". The line sink should receive the text with the area but without the "kestrin: level:" prefix. The dropped-trace warning should still appear only once per m_dropLogged cycle.